BM_PointPassFirst is meant to time a first pass over a freshly opened texture, where every face is read and decoded once. Later iterations probably reuse pages the previous pass freed, so they look cheaper than a real first pass. Every iteration should measure true first-pass conditions.

Each iteration of BM_PointPassFirst pauses timing, creates a new PtexCache and opens the texture, then does one point lookup at the centre of every face. The cache is fresh, so each face is decoded once per pass. But the memory for the decoded faces probably comes from a heap that still holds the pages the previous pass freed. Only the first pass pays for mapping new memory. The benchmark therefore measures two different costs and mixes them. Creating a new cache does not fix this, because the heap's free pages outlive the cache.

While timing is still paused, before the cache is created, I will call malloc_trim(0). That hands the heap's free memory back to the system, so each pass has to map new pages again as a first pass does. It costs nothing in the timed region. malloc_trim is a glibc call, so the file probably needs the malloc.h include and should stay limited to platforms that have it. I will extend the comment to say why the trim is done.